Raw element bodies such as `<meta>` are taken as a direct view of the input only up to the first line end. From there the rest of the body is copied, so any multi-line raw body loses the cheap path. I want raw bodies to be read as a view across CR, LF and CRLF line ends. The body text must keep those line ends exactly as written. Line numbers and line starts of everything after the body, starting with the `<>` terminator, must stay correct. Multi-line raw blocks are common, and their diagnostics need accurate positions.

Today `read_raw` gets the unread window through `rest(chars)` and scans it with `find_run_stop`. It continues only while the stop is a `<` that is neither a terminator nor followed by a run-stop byte. A line end therefore ends the view, and the body is handed to the copying path from there. I think the scan stops there because the layer that counts lines has to see each line end. If the scan skipped past one blindly, the line and line_start of every later token would be wrong.

My plan is to let the scan step over line ends itself. It counts them and remembers where the last line begins. CRLF counts as one line end, and a lone CR or LF counts as one. When the scan skips forward, the source receives that count and line start, so the position tracker can move its line at once.

A line end that ends the input still stops the scan, so the final line end goes through the ordinary path. The source also needs a way to show its window right after a line end. At the very start it should show nothing. Sources that cannot count lines this way should fall back to the plain `rest`/`skip` behaviour. The generic wrappers should probably choose between the two ways at compile time. I still need to check which layers in the chain should support this.

The tests need one input, used in two tests. In the tokenizer's raw-element cases, `"<meta>\r\na\rb\n<>c"` should yield the body `"\r\na\rb\n"` verbatim, then the terminator, then `c`. In the line-start test, the body token should stay at line 1, start 0. The terminator and `c` should be at line 4, line_start 12. That checks that CRLF, CR and LF each count once, and that line_start lands right after the last LF.